The spyware alert's wait polls the event loop in a busy loop, calling DoEvents until the user answers. It burns processor time for as long as the user is away. The wait should sleep in the event loop until the window is answered or unloaded, and it must stay testable with the test host. The end of the process should also carry an exit status.

Today RaiseSpywareAlert spins on DoEvents twice per pass until gAlertAnswered is set or the form unloads, so the CPU never rests. The Host interface grows a blocking wait for a non-modal window, alongside RunModal. TestHost has no real loop to sleep in, so its WaitWhileShown yields through DoEvents while the form is loaded and visible. The test then answers from inside a yield through OnDoEvents, and the DoEvents limit still catches a wait the test never ends. I'm not making it wait on gAlertAnswered, because both answers unload the window anyway. Stopping on hidden-or-unloaded matches RunModal's contract.

EndProcess now takes an int status, defaulting to 0, and passes it into ProcessEnded so a test can check the status of a failed end. ProcessEnded gains a status field for that. The overrides and the Host base must be updated in step. A test should pin down that the wait returns once the form is hidden or unloaded, and that the status thrown matches the status given.